The new season library has to export every stored lap as CSV. That CSV should match the per-image laps CSV exactly: same header, same quoting, same columns. Today the only code that writes those rows is private and works from a decoded image and a slot. The library has neither.

Right now LapsCsv writes the header and then calls AppendSession for each recorded slot, or only for the slot it was asked for. AppendSession is a private helper that builds a SessionSeries with LapSeries, reads the SESSIONREC for the date and time text, and uses the slot number as the session cell. The library stores sessions with its own ids and keeps date and time as yyyy-mm-dd and hh:mm:ss strings. It probably cannot rebuild a DecodedImage just to write CSV. If I wrote a second row writer inside the library, the two formats would drift apart on things like quoting, split columns and line ends.

So I'll expose the header and a row appender that takes an already built SessionSeries plus the session, date and time cells as plain strings. LapsCsv will use both, passing the slot number and the formatted date and clock. Those formatters leave this file. I'm including session_clock.h, which probably provides SessionDateText and SessionClockText, so the library can format its values the same way. Celvo sessions and out-of-range day or time values should still produce empty cells. A test should import one image into the library and check that the library's CSV text and lap count equal LapsCsv of that image.